Reading a /DSS from a PDF has no upper bound on how much it will take in. One indirect array can hold an unbounded number of entries. Many /VRI entries can also point at the same large array again and again, so the total number of references grows far past what the file's size suggests. Hostile documents can use this to make validation take huge time and memory. The /DSS reader should refuse both shapes with a clear PDFDSS_ERROR, and both refusals need tests.

The hostile-/DSS test table already covers malformed shapes: a /DSS that is a string or a stream, duplicate /Filter keys, and streams that do not decode. Each case pins the error code and a fragment of the first error line from appendDss. Nothing there limits size. A single array referenced from /Certs can be arbitrarily long. Worse, /VRI dictionaries can each point at the same array (here through /Cert 10 0 R), so work multiplies with every sharing entry while the file stays small. A per-array cap alone would not stop the sharing case, so I need two bounds. The first is a per-array entry limit, kMaxDssEntries, whose message says "holds more than 100000 entries". The second is a running total of references visited across the whole /DSS, with the message "holds more than 1000000 references".

For the tests I build `refs` with exactly kMaxDssEntries references, which sits at the limit. The first case appends one more, so it is one past the limit and must fail on /Certs. The second case keeps the array at the limit, so the per-array check passes. It then has eleven /VRI keys share that array, so eleven passes over 100000 references cross the total only on the last share. Object 11 is a real stream, so nothing fails earlier for an unrelated reason. The counting in appendDss still needs writing so that each shared visit counts again rather than being deduplicated.